The shared lookup combo class carries named wrappers for every subsystem's dictionaries: sale types, order types, outlay items, buy types and more. That ties the core UI layer to sales, purchasing and finance record types. The combo should keep only shared master data such as houses, clients and suppliers, and each subsystem should fill and select its own type lists itself.

In the sale bill form, the constructor calls m_type->FillSaleTypes() and writeHeader calls SelectSaleType with the bill's TypeId. Those wrappers live on TComboBox beside the shared ones, and each is only a one-line forward to the generic FillFrom, SelectRecord, GetRecord, SetRecord, RecordPicked or PickWith templates. Keeping them there forces the combo header to know TSaleTypeSet, TOrderTypeSet, TBuyTypeSet and the rest. I'm deleting the per-subsystem wrappers. I'm not moving them into subsystem-side helper classes, because the generic templates already do the work. Call sites use FillFrom<TSaleTypeSet>() and SelectRecord<RSaleType>(id) directly. Callers that read a record back pass TComboBox::idMinusOne, which is now a public static template, so the empty choice still answers Id -1.

Because the set type is now named at the call site, this file has to include sales/SalesTypeSets.h. The same applies to the sale finder, the order bill and finder, the buy bill, and the finance forms. A quick check should confirm that the sale type combo lists the same entries and selects the stored type when a bill is reopened. A bill with no matching type should behave as it did before.